When a notice check is waiting for the server's answer, other handlers keep running. If one of them, such as a pop-up, takes the current notice document during that wait, the check still fills and reads it afterwards. The poll should stay correct and still report the new notice.

Today CheckNewNotice creates a fresh m_current, calls m_http.get, then parses the body straight into *m_current and reads Title and Url from it. The get call waits for the answer and lets other handlers run in the meantime. If one of them calls TakeCurrentNoticeDoc, m_current is moved out and null by the time ParseXmlDocument dereferences it. Another poll could also swap it. So the parse and the reads can hit a document that no longer belongs to this call.

I will parse into a local document, read title and address from that, and only assign it to m_current once it holds a real notice. The failure paths still reset m_current. The test schedules a zero-delay single-shot that takes the document during the wait. It checks that the take returned a document, that the check still returns true, and that the Title field afterwards is "a".